The render command's thumbnails show actors from behind. Actors face -Z, but the camera sits on the +Z side, so every image shows the back of the model while the help text claims it shows the front. The fill light also sits behind the actor, so the side we should see is poorly lit. Framing is loose: tall, narrow actors come out small in square images, and wide images are not used well. The area around the actor has no defined colour. Thumbnails should show the actor's face, well lit, filling the frame, on a neutral dark background.

Right now FrameBox only tilts the camera 10 degrees down with an X rotation. It then pushes the camera back along the rotated +Z axis from the box centre. Since actors face -Z, the camera ends up behind the actor, so "from the front" in the comment and the help text is wrong in practice. The distance comes from a bounding sphere: half the box diagonal, with a floor of 0.01. That radius is fitted into 45% of the smaller image side. A sphere around a tall, thin box is much bigger than the box seen from the front, and using min(Width, Height) ignores the longer side of a non-square image. Both waste space.

To view the actor's front, I first rotate the camera a half turn about Y, then apply the same 10-degree downward tilt, and combine the two into M. Changing the sign of the offset would be simpler, but it would not fix the orientation of the camera. Building the rotation properly keeps the camera looking at the centre with the right up direction.

For the distance, I want to fit the box itself instead of a sphere. M has no translation yet, so TransposeTransform of a corner's offset from the centre gives that corner in the camera's own axes. A point at (x, y, z) there is D − z away along the view axis when the camera sits at distance D. It projects |x|·Scale/(D − z) pixels from the centre. Keeping that within a limit gives D ≥ z + Scale·|x|/limit, and the same holds for y. I take the maximum over all eight corners and both axes. Each axis gets its own limit, 90% of that half of the image, which is the same 45% margin as before, now used per axis. Using <algorithm> directly matters because std::max is called here, and relying on another header to pull it in is fragile.

Edge cases: a flat or degenerate box still gets a positive distance because the running maximum starts at 0.01. Every corner ends up in front of the camera because D is always at least z plus a non-negative term. This formula does not guard against a zero-sized image. Whether zero sizes are rejected earlier, in option parsing, still needs a look, since the help text limits sizes to at most 4096.

Two related things follow from turning the view around. The fill light direction has a positive Z, which lit the side the old camera saw. It has to move in front of the actor, towards the viewer's upper left, so the visible face is lit. I also want a defined background, so I clear the render rectangle to a neutral dark grey-blue after BeginFrame and before RenderWorld. A failure there should go to the same "drawing the frame failed" error as the other steps. The help wording should say "its front" so it matches the actor's own facing.

For a test, I would render an actor with a clearly asymmetric front, such as a face or a marker on -Z, and check that the marker is visible. I would render a tall, thin actor into a square image and a wide one into a wide image, and check that the extent reaches close to the 90% band on the limiting axis without clipping. I would also check that pixels at the image corners equal the background colour exactly.